Downloaded works have no cover picture saved with them. EPUB exports made from a download folder therefore come out with no cover, even when the source's search results show one for the work. A download should keep the work's cover in its folder so exports can use it. It should use the search result's cover by default, or a `--cover URL` the user gives. Anything that is not a real picture must be left out, and the chapters must still be saved.

Today `RunDownload` gets the work's name from `WorkNameFromSearch` when `--name` is not given. That function walks the search rows and returns only the row's name. Whatever cover the search gives is dropped, so `job.coverAddress` is never filled in here. The manifest writer only carries over an old `coverFile`, which means a cover is never actually fetched. I'll give `WorkNameFromSearch` an optional out-parameter, defaulting to null so other callers stay untouched. It fills in `search.covers[i]` for the matching row when that index exists. In the download command I add `--cover` to the allowed option names and document it in the usage text. It is converted with `Utf8ToGbk` the same way as `--name`, and when absent it falls back to the search cover. That fallback only works when the name also comes from the search, because otherwise no search is run. The usage text should say so.

The download run then needs to fetch the picture once. If an earlier manifest for the same address and cover address still has a non-empty cover file, it keeps that. Otherwise it saves the bytes only when the fetch succeeds, the magic bytes mark a JPEG, PNG or GIF, and the size is within a cap. This means an error page served with status 200 never becomes the cover. Tests should pin two things. First, a search-driven download leaves `cover.jpg` in the folder and names it in `.quillora-work.json`, and the EPUB contains it. Second, a missing picture, or an HTML page given as `--cover`, leaves no cover file, an empty `coverFile`, and a successful exit.